The jingle benchmark and the jingle tests each define their own private struct for where a zone plays (device index, channel, stereo). These copies can drift from the routing plan's real binding type. The bench and tests should use the same binding the application passes to the jingle control.

Right now the bench file declares a local Binding struct in its anonymous namespace, with deviceIndex, channel and stereo fields. The two jingle test files carry identical copies, and one is commented as "where a zone plays, as the routing plan binds it". The routing plan already owns that concept as cue::ZoneBinding. If ZoneBinding gains a field or changes a default, these fixtures will keep compiling against their stale copy and quietly stop exercising what the application actually hands over.

I'll include app/routing/RoutingPlan.h and alias Binding to cue::ZoneBinding instead of deleting every use of the name. An alias keeps the existing call sites untouched, and it is a smaller edit than renaming them all. The bench sits outside namespace cue, so it needs the qualified name. The tests sit inside it and can use ZoneBinding directly. Any code that fills Binding fields still needs a look, to confirm ZoneBinding exposes deviceIndex, channel and stereo with compatible types and defaults. The bench's behaviour should not change, and both test suites should still pass unchanged.